The sales rep reports window is supposed to open maximised, but when no window manager is running (for example on a bare X server or in offscreen tests) it opens at its own small size. That leaves the grid cramped to about three columns. It should fill the available screen in every environment.

RaporlariAc builds a Traporform, calls setWindowState(Qt::WindowMaximized) and then exec(). Maximising is only a request that the window manager carries out. With no window manager present, nothing resizes the window, so it shows at its default small size. The clean fix is to also set the geometry myself to the screen's availableGeometry before asking for the maximised state. With a window manager, maximising still happens as usual. Without one, the window already starts as large as the screen allows. For the screen I use the owner's screen when there is an owner and it reports one, and otherwise fall back to QGuiApplication::primaryScreen(). This needs the QScreen and QGuiApplication includes.

The existing test that opens the report window through whenModalOpens should record whether the window's width and height come within about 10 pixels of its screen's available size. Window frames may take a few pixels. The check has to happen while the modal is open, and the test asserts the result afterwards, which also needs the QScreen include in the test file.